The extension has one private test hook, `_zone_offset(tz, utc_secs)`, which lets our tests check zone rules against Python's zoneinfo. There is no matching way to ask the scheduler when an expression next fires in a given zone after a given instant. That leaves next-fire logic, especially around DST transitions, untested from Python. I want that available to tickloom's own tests, still unpublished, with test-only entry points kept apart from real argument-handling code.

Right now `zone_offset_for_tests` lives in the zone-argument file next to `convert_zone_name` and `look_up_zone`. It binds `tz` and `utc_secs` through `kZoneOffsetSignature` with `bind_fastcall`. It converts the name and reads `utc_secs` with `PyLong_AsLongLong`, passing an overflow error straight through. When `tz` gives no name it falls back to `system_zone()`, and it returns `offset_at`. Because of it, this file pulls in `binder.hpp`, and the module's method table includes `zone_argument.hpp` only to reach a test hook. Adding a next-fire hook there too would bury more test-only code in a file meant for converting arguments. So I'm moving the hook out to a dedicated test-hooks unit, together with its signature and enum. I'm dropping the binder include and the header declaration here, and pointing the module table at the new header. There I'll register `_next_fire(expression, tz, utc_secs)` beside `_zone_offset`.

The moved hook has to keep its exact behaviour. That means the same parameter names in error messages, `None` meaning the system zone, and unknown names failing through `look_up_zone`. A test should pin `_zone_offset` unchanged. It should also check the new hook against zoneinfo-derived expectations on both sides of DST gaps and overlaps, in named zones and the system zone.